Test helpers can mount a small tmpfs at a folder and unmount it, but only through separate calls. A test that fails or returns early can leave the mount behind. Tests need a tmpfs that is always unmounted when it goes out of scope, and a way to tell whether the mount actually succeeded.

The header offers mountTmpfs(path, options), which returns a bool and defaults the options to "size=4m", and unmount(path), which does a lazy detach through umount2 with MNT_DETACH. Each caller has to pair these by hand. Any early exit between the two calls leaks the mount into later tests. The header already uses RAII for environment variables with ScopedEnv, so a matching scoped holder for tmpfs fits the existing style better than try/finally-like cleanup in each test.

I'll add a non-copyable class that stores the path and records the result of mountTmpfs in its constructor. A mounted() accessor exposes that result so tests can skip when not running as root. The destructor unmounts only if the mount succeeded, so a failed mount never causes a stray unmount of whatever already sits at that path. Copying is deleted to prevent a double unmount. A test should pin that mounted() reflects failure and that the path is no longer a mount point after scope exit.